The search tests build their fixture tree by writing node bytes by hand with a helper that lives only in that test file. The helper writes only the low byte of the link fields, the record count and the key length. It never marks the written nodes as in use in the allocation map. The tree's shape is set by poking root and depth into the in-memory header, and the header is never written back. Other tests need the same hand-built trees, and those trees should stay consistent with what the tree code expects.

Right now the search test fixture has its own `put_node` that fills a node with raw byte stores. It puts the forward and backward links in bytes 3 and 7 and the record count in byte 11, so any value above 255 is silently truncated. The key length gets a zero high byte, and each offset is split into two bytes by hand. After that the fixture sets `rootNode` and `treeDepth` on `t.tree.header` and stops there. First and last leaf and the leaf record count keep their previous values, and nothing goes back to the header node on disk. The allocation map also still says nodes 1 to 3 are free, and `freeNodes` does not count them. A test that only searches does not notice, but anything that allocates, walks leaves, or checks the header would see a tree that contradicts itself.

I want this on `MemTree` in the shared test support, so any test can use it. I will fill a `BTNodeDescriptor` and call `encode` instead of storing bytes by hand, and write offsets and key lengths with `put_be16`. That way the layout follows the real encoder and full 32-bit links and 16-bit counts come out right.

For the map, I will set the node's bit in the header node's map bytes, starting at offset 248 of the file. I will decrement `freeNodes` only if the bit was clear, so calling it again on the same node, as the map-node test does for node 3, does not count twice. The catch is that this only reaches nodes the header node's own map covers. That is fine for the small trees these tests use, and I will say so in a comment. A second helper, `set_shape`, will set root, depth, first and last leaf and leaf records, then write the header with `writeBTHeaderRec`, aborting if that fails, since a fixture that cannot write its header is useless.

The search fixture then switches to these helpers and calls `set_shape(1, 2, 2, 3, 5)` to match its three-plus-two leaf records. A small `child_pointer` helper gives the big-endian node number for index records, and the local `child` can forward to it. The header needs `<utility>` for the record pair type. Existing search tests should pass unchanged. A useful extra check would be that after building, the map bits and `freeNodes` agree with the nodes written.